The test suite has accumulated small tests that only repeat what larger tests already cover. One example is a separate test in the PLC scan fault tests that checks no images are read while a write is pending. Each of these adds setup and run time for little gain. Trim the duplicates, and keep every behaviour checked somewhere.

In the fault tests, NoImagesAreReadWhileAWriteIsPending builds its own scenario: it sets a pending RelayWrite, drops writes with faulty.drop and ticks three times. Then it checks that plc.readCalls is still zero. FailedWritesAreLoggedKeptAndRetriedInOrder already puts the scan in that same state. At the point where the dropped write has been logged and TargetWrite is still held, nothing should have been read. So I fold the check in there as one extra expectation that plc.readCalls is 0, placed before faulty.drop is cleared, and drop the separate test. The assertion has to come before the retry tick, because once writes go through, reads resume and the count no longer proves anything.

The same pruning happens in the other test files. Each removed case should be covered elsewhere. Relay numbering becomes one extra SetRelayBit check on relay 17 mapping to 717. The TCP cycle tests move to tool_test.cpp, which means RunCycle no longer needs its onTick hook.